The step-forward handler sUpDown1Click no longer takes an argument, but the save command S1Click and the project-opening command O1Click still pass btNext to it. These call sites need updating so the code builds. The behaviour stays the same: when a row is selected in CheckListBox6, the pending step is committed before saving or opening.

In S1Click and O1Click, the code checks whether CheckListBox6 has a current row (currentRow() >= 0). If it does, it calls sUpDown1Click(btNext) to flush the selected entry, then goes on to Sauver1Click. The handler's signature is being changed so it takes no button argument, probably because it only ever moved forward. That makes these two calls stale. The fix is to drop the btNext argument and leave the guard and call order as they are.

I could keep an overload that takes the button and ignores it, but that would leave a misleading parameter in place. I'd rather fix the call sites. Other callers elsewhere that still pass a button need a search too. A test should confirm that saving or opening with a row selected still advances or commits that entry before Sauver1Click runs. It should also confirm that with no row selected (currentRow() of -1), the handler is not called.